Exporting thousands of invoices to the GBK XML export files uses far more memory than the output warrants. Today the whole element tree is built first, then serialised into one big QString, and only then converted to GBK. Encoding that string makes yet another full copy in UTF-32. We want the export to write GBK bytes as it goes, holding nothing beside the file's bytes. The output must stay byte-for-byte the same as before, including a single '?' for each character GBK cannot hold, a lone surrogate among them.

Right now `encode` turns the whole QString into a list of UTF-32 code points and copies them into a byte array. It then calls `convert` from "UTF-32LE" to "GBK" with "?" as the substitute and a step of 4 bytes, so an unencodable character is skipped as exactly one unit. That works, but it holds a four-byte-per-character copy of the text. The XML side makes things worse. `Element` holds the tree, `write` builds one QString from it, and `document` only encodes at the very end. For a big export that means the tree, the UTF-16 text and the UTF-32 copy all sit in memory at once, next to the result.

What I want is a way to append the GBK form of a text piece straight onto a QByteArray, so an XML writer can stream into its output buffer. So I'll add `appendEncoded(QByteArray&, QStringView)` to the gbk interface and make `encode` a thin wrapper around it. Most export text is ASCII: tags, attribute names, numbers. I'll copy ASCII spans byte for byte without calling iconv, and send only the non-ASCII runs through iconv from UTF-16LE. That avoids the UTF-32 copy entirely. The iconv descriptor is opened once per thread in a thread_local, because opening it per call would be costly when attribute values arrive in small pieces. If opening fails, the run becomes '?' per UTF-16 unit.

Sizing needs care. Every non-ASCII BMP character becomes either two bytes or one '?', and a surrogate pair is two units giving at most one '?'. So 2 × run length bytes is always enough, and I can resize once and trim by whatever `dstLeft` is left over.

On iconv failure I compute how far it got from `srcLeft`, then write one '?'. I skip two units if a high surrogate is followed by a low one, otherwise one, and reset the conversion state. A lone high surrogate at the end of a run reports EINVAL rather than EILSEQ. It is handled the same way, which matches the old behaviour. Reset at the start of every run matters because the descriptor is shared across calls.

The XML code then moves from `Element`/`document` to a streaming `Writer` with start, attr, end and finish. Its attribute escaping emits entity strings directly and encodes the runs between them with `appendEncoded`. Callers that built Element trees probably need to be moved over too; that still needs a look.

Tests should show that encoding piece by piece onto existing bytes equals encoding the whole. They should cover ASCII, Chinese between ASCII, an astral character inside a run, a Thai letter with no GBK form, a lone surrogate in the middle and at the end, and the empty text. They should also slice a long mixed text into pieces of every length from 1 to 7, which crosses run boundaries in all positions.